The fixed pin in the map view does not sit where the rest of the view expects it. Its tip sits at the map's centre, so the image is drawn half its height too high. The pin should be centred on the map, so that the place reverse-geocoded after a pan matches the marked spot.

Today registerNib lays out a 320 × 320 view and gives the "main_driver1" image (38 × 56) a frame starting at 141, 104. Its bottom edge therefore lands on 160, the map's centre, and the header comment says exactly that: the tip is at the centre. mapViewRegionDidChangeAnimated starts from centerImage, so the point it geocodes is probably tied to the image rather than the map. If it takes the image's centre, the result is 28 points above what the map centre shows. That needs a look before I settle it. I would rather centre the image, with its y at 132 so that 132 + 28 = 160, than offset the lookup in code. That keeps the nib layout and the geocoded point in step without a magic correction. The horizontal position, 141, is already centred.

The header comment about the nib then has to describe a centred pin instead of a tip at the centre. While I'm here, I'll wrap the long delegate signature, put the file's own header first in the includes, and expand the one-line newMapView and btnCurrentOnClick bodies. None of that changes behaviour. A test should check the centerImage frame after registerNib and newMapView: its centre should equal the map view's centre. After a region change, the placemark should be looked up for that centre point, if the test harness can observe it.